File > Print in the reader's main view is greyed out and does nothing, so a user cannot print the open document from the window. It should be enabled and start a print job. While that job runs, resizing the window must not disturb the pages being printed.

Right now ID_FILE_PRINT has no handler in CViewMain::RegisterCommands, so the menu item stays disabled, and the reader test pins it among the greyed ones. I am registering it with OnCommand so that it hands the view to RunPrintCommand. That keeps the print flow out of the view, and the view only answers the command. The test moves ID_FILE_PRINT into the list of enabled items.

The harder part is the engine. While a job runs, the print code owns it. A resize now goes straight into a relayout, and in Flowed mode that would reflow the very document being printed. So resizeEvent still lets CScrollView handle the resize first. When m_printing is set, it then only records m_relayoutAfterPrint and returns. After that, EndPrinting should lay the page out again once. The frozen picture m_printPicture covers painting, so the view never touches the engine mid-job. A test should resize during a job and check that no layout happens until the job ends.